Picking on the stock surface is slow. Every selection pass names every triangle of every column of the grid, so a large stock overflows or crowds the hit buffer and costs a lot. I want two-level picking. First find which X column lies under the cursor, then name only the triangles of that column range, so that picking stays fast on big grids.

Today, when PaintScene runs in selection mode and there is no part mesh, it calls DrawNamedStock on the grid for columns 0 through std::numeric_limits<int32_t>::max(). That names every triangle of the whole stock in one pass. There is no way for the caller to narrow that range or to ask for coarser names. I'll give Scene a small piece of state holding three things: whether to name columns, the first column and the last column. The defaults keep today's full range. PaintScene reads this state. In column mode it calls a new drawer that pushes one name per X column (column index + 1, so that 0 stays free) using stockDisplay's step and cellsPerStep. Otherwise it passes the stored range to DrawNamedStock. The limits include moves to the header along with the default.

I'm adding state rather than new PaintScene parameters because the paint entry point already serves both render and select passes, and callers set things up before they call it. The column drawer has to open and close glBegin around each push and pop of a name, and it must close the last column even though the walk ends without a column change. A test should pick one point four ways. The default gives the triangle number. Column mode gives column 13's name, 14. A range of 13 to 13 gives the triangle again. A range of 14 to 20 gives no hits.